The page context menu feature is still tied to the central state and the central hook registry. Its working state sits inside one large shared state struct, and its message routing and switch wiring are declared somewhere else. That means any change to the three page-menu switches (extensions, plug-ins, other items) also touches shared files. The page menu module should own its private state and declare its own switches, start/stop behaviour, running flags, message handling and state reset. This follows what the tab menu, group address and status bar modules are getting, so each feature can be read and changed in one place.

Right now this file reaches its data through `State().PageMenu` and `State().PageMenu.Plugins`. So the menu's handles, submenus and plug-in timer state are all members of the shared state. It includes `core/feature_hooks.h`, which probably means the routing of WM_INITMENU and related messages to `PageMenuMessage` is set up in some central table I would have to edit in step. The three switches already have their own start and stop functions (`StartPageOtherMenu`, `StopPageOtherMenu`, and so on) and their own `SharedState` flags. What is missing is a single place that ties them together.

I'll move the module state into a function-local static behind an accessor, declared in `menus/menu_state.h`. `Module()` and `Plugins()` keep their shapes and only change where they look, so the rest of the file is untouched. The running flags (`ExtensionMenuOn`, `PluginMenuOn`, `OtherMenuOn`) stay in `SharedState`, because dispatch gating and the start/stop code read them there. I'll also declare three feature descriptors next to the code. Each gets a name, its setting, a start wrapped through `Run<>`, its stop, and its running flag. I'm keeping the existing stop functions as they are rather than merging them. The three switches are independent for start and stop; they only share one message handler.

That shared handler is the subtle part. There is one dispatch row on the main frame at priority 140, marked `kBypassable` with `ResultUse::Ignored`. It is gated on all three flags, so it fires when any one is on. It is limited to WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT, WM_UNINITMENUPOPUP and WM_CAPTURECHANGED. The row and the reset hook go on the extensions descriptor only, so the row is registered once and the state is cleared once, not three times. The reset assigns a default-constructed state. The tab menu gets the same treatment at priority 130. Both use the main frame hook, so their relative order must stay as intended. Removing the old central entries and the page-menu member of the shared state still needs checking elsewhere.

A test should check three things. The handler runs when only the plug-ins or only the other-items switch is on. It is skipped for messages outside the set. The reset leaves the module state equal to a fresh default, including the plug-in sub-state. It is also worth checking that each of the three features shows up exactly once, and that the row is not duplicated.